A user editing a stylesheet saved in a one-byte encoding such as Latin-1 or Windows-1252 can type a character that encoding cannot hold, for example a CJK corner bracket picked from the Quotes palette. Today that character goes into the sheet as typed, and the sheet can then no longer be saved in its own encoding. When a property value is written into a sheet whose encoding lacks a character, the character should go in as a CSS escape instead, so the sheet keeps saving as it is. Comments, characters the encoding does hold, and escapes already in the sheet should stay untouched. Sheets in Unicode encodings should get the value exactly as typed.

At present runChangeCurrentProperty takes the typed value and hands it straight to the property edit (changePropertyEdit or movePropertyToEndEdit). It never asks which characters the document's encoding can carry. So a "\u300c" typed into the Quotes editor lands in a Latin-1 sheet as a raw character, and saving in that encoding would fail or lose it. The command layer is the one place every property change passes through, so that is where the value should be made fit for the sheet.

The target has to say what its encoding holds. I will put a heldCharacters() query on StatementCommandTarget that returns a predicate over char32_t, with an empty function meaning "everything". The real window answers from its file format: empty when there is no converter and the encoding is not Windows1252, and otherwise a test that tries EncodeText on the single character. The value is then passed through EscapeUnheldCharacters before anything else, including the refusedAsUnclosed check and the empty-value path. I prefer this to escaping every non-ASCII character, because a Latin-1 sheet should keep "\u00ab" literally and a UTF-8 sheet should keep everything.

Several cases need care. Escapes use uppercase hex and are followed by a space, so "\300C " cannot swallow a following hex digit. Characters beyond the first plane, like U+1F600, must be taken as one code point and not as surrogates. Inside comments nothing is escaped, because a comment is not CSS content. Escapes the user already wrote, such as "\300C" without the trailing space, must pass through unchanged. Escaping also applies outside strings, for example to a font family name written without quotes.

The test's fake document gets a latin1 flag whose predicate is c < 0x100. A table then checks four cases: a new quotes value gets escaped; existing escapes are kept while a new "\u00ab" stays literal and "\u2039" is escaped; an unquoted CJK font name, a comment and an astral character are handled; and a non-Latin-1 sheet gets the value verbatim.